When a save fails on a database rule, such as a duplicate key, users see the engine's raw English text, for example "UNIQUE constraint failed …", in the message box. The common failures should be explained in plain German, with the engine's own text kept in brackets for experts. The ranking list editor's duplicate-entry message should read this way.

Today the ranking list editor's message after a rejected OK is "Ranquill: " followed by whatever the engine reports. The test that keeps the form open on a duplicate checks for "Ranquill: UNIQUE constraint failed". I am translating the common failures in the shared database layer, not in each form. A short list of engine text openings maps to German sentences, and the original text follows in brackets. The "near …: syntax error" form is matched at its end. Because the translation happens where the engine message is built, this editor needs no code change. Only its expectation moves to "Ranquill: Ein Datensatz mit diesem Schlüssel ist schon vorhanden (UNIQUE". Checking the bracket pins down that the engine text still follows. The storage-fault message already explains itself in German, so it keeps the raw engine text. The text table import builds its own "no such table" text, so it has to pass that through the same translation, and its test changes with it.

While I am in this test, the context menu events for the export button are built without a global position. Qt probably fills that from the current cursor, so where the development-copy menu appears would depend on the mouse. I give both events the button's own point mapped to global, so the test does not depend on the cursor.